When a scan starts, the scanning page assumes the drive the user picked is still there and gets selected. If disks were added or removed since the listing, or another page's drive refresh is still running, the scan can read the wrong drive or nothing at all, and it still reports results. The scan should read the drive the user actually chose. If that drive is gone, it should say so plainly and read nothing.

Today SelectScanDrive in EngineLink returns nothing. It calls OnChooseButton, then UpdateFunctionStep(1, 2, first, second, …), then OnChooseButton again, and it throws away what UpdateFunctionStep returns. So the caller never learns whether the engine actually took a drive. The scanning page calls it and goes straight on to InnerStartScan. A drive that vanished between the listing and the start therefore ends up as a scan of something else, or of nothing, that still claims success. I'll make SelectScanDrive return bool: true only when UpdateFunctionStep returns 1. I'll keep the second OnChooseButton call before returning, so the button state is restored as before. StartPartitionSearch gets the same treatment and returns whether a drive was chosen. I'll also reflow the one-line functions while I'm in the file.

The caller does the rest. CDataScanWidget's InnerSelectDrive should return the bool. On false, the page stops its spinner and emits the new kDataScanDriveGone code instead of results. Starting the scan should also wait for any pending drive listing, with the page showing as busy in the meantime. Whatever consumes signalDataScanReturn still needs a look so it handles the new code. Tests should cover three cases. A disk listed beside the chosen one goes away, and the chosen drive is still read. New disks arrive, and the chosen drive is still read. The chosen disk goes away, and the page reports it gone without reading another drive that took its place.